The converter can already render its MIDI to a WAV with the built-in synthesizer. There is no easy way, though, to hear that rendering next to the source recording. Checking a transcription by ear means lining up two files by hand. I want a `--wav-mix FILE.wav` option that writes one stereo file: the input in mono on the left and the rendering in mono on the right, time-aligned. It should follow the same per-input and folder naming as `--wav`. The usage text should also say what `--vol` value keeps velocities unchanged.

In this file, the option table maps each value-taking flag to a setter on Options, so the new flag is one more textSetting entry. It writes to a new wavMix field beside wav. parseOptions already rejects a run with no inputs. I also want it to reject a run where --wav and --wav-mix name the same file, because one output would overwrite the other. The check only applies when wav is non-empty, so two empty strings never trip it. When several inputs are given, the options probably hold folders rather than files. Comparing those strings still catches the same clash. The usage text gets two lines explaining left and right. I also clarify that --vol 0.2 keeps velocities, which matches the velocity mapping elsewhere.

Beyond parsing, the rest of the work sits in other files. Job gains wavMix, and planJobs resolves it with resultPath and ".wav" just as it does for wav. The conversion has to keep the decoded input samples when a mix is wanted. That means passing a buffer into loudestSum, including on the raw path. The mix is then written next to the rendering, and the rendering is made whenever either output is asked for. Tests should pin down a few things. --wav-mix should set wavMix. Equal --wav and --wav-mix values should give the error text. An empty --wav with a --wav-mix set should be accepted. The help text should list the flag.